Two runs can convert sources that share a target archive name, for example FOO.ARJ and FOO.LZH both becoming FOO.ZIP, in the same destination at the same time. One run can then build or replace the archive while the other has already removed its source. That source's content would be lost. Only one run should pack into a given archive name at a time. A run that finds the name taken should skip that source and report it.

Right now convertSource claims only the source file through claimSource. The target name is worked out later, in buildNames, from the source's base name plus the target packer's extension. Nothing stops a second run, working from a different source, from producing the same target name at the same moment. A file lock on the archive won't work, because the archive may not exist yet. So I need a claim on the name that leaves nothing on disk and is released when the process dies, however it dies. I'll add a NameClaim, held as a local in convertSource right after the source claim. It stays held until the source has been removed or kept.

The base-name and extension logic moves into a shared targetFileName so that buildNames and the claim agree on the name. The directory is the destination directory plus relativeDir, or "." when there is no destination. HeldElsewhere counts the source as skipped, logs it, and returns false, so convertSource returns true and the walk continues. NoLocks warns once and then goes ahead without the claim. A test should check that a claim held by a killed process becomes free again.